Several fuzz harnesses each carry their own copy of the same file handling. They open a QFile, truncate it, write the fuzzer bytes and check the write. Some also keep a private helper to read a file back, under names like conteudoDe or lerArquivo. This duplication makes the harnesses noisy and easy to let drift. I want the fixed-width record harness to use shared write and read-back helpers instead, with unchanged behaviour.

Today this harness builds the REGISTRO.DAD fixture in an inline block. The block opens a QFile with WriteOnly|Truncate and uses EXIGIR to require that the write covers all of `original`. Later, a file-local `conteudoDe` opens the file ReadOnly, requires that the open succeeds, and returns readAll. The VBP, INI and backup harnesses repeat the same write block, and the VBP one has its own `lerArquivo`. I'll put one writer, `fuzz::gravarArquivo(caminho, bytes)`, and one reader, `fuzz::conteudoDe(caminho)`, into the shared fuzz helpers that already supply `bytesDe`, `cortarLinhas` and `pastaTrabalho`. Each harness then calls them. That also lets each file drop its `<QFile>` include and anonymous namespace where nothing else needs them.

The shared helpers must keep the same strictness. A failed open or a short write must still abort through EXIGIR, not return silently. Otherwise a fuzz run could compare against a stale or empty file and report nonsense. I'll keep the assertions themselves as they are: the read after writing `original`, the byte check against the padded record plus `original.mid(largura)`, and the re-read. This is a refactor, so the existing fuzz corpora exercising these harnesses are the check. They should build and run exactly as before.